Saving a smart shape with all its records reports success even when some of them fail to save: a centre shape, a measure mark, the measure's flag, or an entry mark. This leaves a half-written group that no caller can detect. Callers, such as the layer explode that must undo a staff on any refused call, need an honest result. They also need to know whether the shape record itself exists.

Right now `SaveNewEverything` returns false only when `SaveNew()` refuses the shape record. After that, every result is ignored. A failed `PKCenterSmartShape::SaveNew` just skips setting the inci. The results of `mark.SaveNew`, `record.Save` and the entry marks' `SaveNew` are thrown away, and a measure that fails to load is passed over in silence. So the function returns true for a group that is only partly written. The explode processor now restores the staff when any call is refused, so it needs that failure reported.

I keep going after a failure instead of stopping early, because the records already written stay either way. A caller that cleans up by deleting the group does better with as complete a group as can be written. The result is collected with `&& complete`, with the save call on the left so it is never skipped. An optional `shapeCreated` out-parameter separates "no shape exists" from "shape exists but the group is incomplete". In the second case `GetItemNo()` names something the caller can delete. Tests should check that each refused step gives false, that later records are still saved, and that `shapeCreated` is set correctly in both cases.